The simulated board makes modem callers give the same password as the board itself. A real board can have its own modem password, and tests need to simulate that. Let a separate modem password be set, falling back to the board password when none is given. After a modem call ends, the next call must ask for the password again.

Right now SimBoard starts modemAccess_ as true only when options_.password is empty. Command 0x46 sets modemAccess_ by comparing PasswordOf(arg, n) against options_.password, after refusing when n exceeds 8. Command 0x47 reports "OK" or "NO" from that flag. So the modem gate is tied to the board password, and nothing resets it between calls. I'll add an optional modemPassword to SimOptions and a ModemPassword() helper that returns it when set and options_.password otherwise. Then the constructor, the 0x46 handler and a new EndModemCall() all use that one rule. I'm using an optional rather than a plain string so that an explicitly empty modem password ("no modem password") stays distinct from "unset".

Tests should cover several cases. With no modemPassword, behaviour matches today. With a distinct modem password, 0x46 accepts it and rejects the board password. An empty modemPassword next to a non-empty board password grants modem access from the start. EndModemCall() clears access only when a password is required. Callers that end a modem call probably need to call EndModemCall(), and I still need to check where that happens.